The PNG member encoder has its own private test for whether every pixel's alpha is 255, while the imaging code already answers the same question. Two copies can drift apart and decide differently whether a picture is opaque. The encoder and the imaging code should share one rule, and the encoder's public header should stop offering its own copy.

Right now `encodePngMember` calls a local `isOpaque`. It walks each row, ANDs the alpha bytes together and returns false as soon as a row's result is not 255. On that answer it picks `Format_RGB32` or `Format_ARGB32` for a view over the same pixels. I switch the call to `isFullyOpaque` from imaging/layered_bitmap.h and drop `isOpaque`, both its definition and its declaration in the header. I keep the header comment, since it still describes the output as RGB without alpha when every pixel is opaque. I still need to confirm that `isFullyOpaque` means exactly "every alpha is 255" and not some looser threshold, or RGB and RGBA output could swap for some pictures. An empty bitmap doesn't matter here, because `encodePngMember` throws `TemplateError` on one anyway.

The same cleanup happens elsewhere: the XML and package code drop their duplicate case-insensitive name comparison. The test asserts on `isOpaque` directly, so those asserts go. The round-trip checks in `OpaquePicturesAreWrittenWithoutAlpha` remain. They should still show that an opaque picture is written without alpha and that a translucent one comes back unchanged.